The mark-file fuzz target only walks the tree for two marks: the first record's path and the last record's depth. Crashes or endless loops in tree walks on other marks, or in counting and listing children, go unnoticed. Every mark loaded from fuzzed input should be exercised with each tree walk the windows and command line use.

Right now, once `marks.load(source)` succeeds and `count()` is above zero, the harness calls `fullPath` on `record(1)` and `depth` on `record(count())`. Then it calls `remove(1)`. That leaves `countUnder` and `children` never reached. It also leaves every middle record unvisited. A malformed parent link, such as a cycle or a dangling id, would only show up if it happened to hang off the first or last mark. The premise is that a file which loads is a tree, so every walk from every node must end. The fuzzer should assert exactly that.

I'll loop `i` from 1 through `count()` inclusive, following the 1-based indexing the existing calls use. For each record's `id` I'll run `fullPath`, `depth`, `countUnder` and `children`, and leave `remove(1)` in place afterward. The loop is quadratic in the number of marks, but fuzzed inputs stay small. If this flushes out walks that don't terminate, the fix probably belongs in `load`'s validation rather than in each walker, and that still needs a look.